The look-ahead stretch runner is harder to follow and maintain than it should be. To find each sample's read distances it walks runs of equal distances and tracks which change is in force as it goes. It has a special path for a pair of samples that straddles a change, and it writes that running state back into the stretch record. I want each sample's distances to be directly at hand, so that pairs and single samples need no run bookkeeping and the runner leaves the stretch untouched. The audio output must stay identical.

Right now `fillAhead` records the changes as a bitmask in `changes` and resets `current` to 0. `runStretch` then copies `a.at[a.current]` into widened offsets and asks `nextChange` where the run stops. It runs pairs up to that point and handles an odd leftover as a pair that reads across the change. After that it updates `a.current` with some fiddly logic about whether the next sample is itself a change. `settleReads` also depends on `a.current` being left correct. That is mutable state threaded through a hot loop, and the odd-run case is easy to get wrong. What each sample really needs is just "the last change at or before k". So I will have `fillAhead` build that index per sample, and the runner will look it up as `at[index[k]]` for each sample, or for each half of a pair.

To fill the index cheaply I zero the first kAhead bytes. Then, for each change in ascending order, I memset kAhead bytes starting at that change with its own index, so each later change overwrites the earlier ones from its own sample on. A change near the end writes past kAhead, so the array must be twice as long. The values must fit in a byte. `changes` was a 32-bit mask, so kAhead is probably at most 32, but I should confirm that. Once this is in place, `changes`, `current`, `nextChange` and `widenOffsets` all go away. `settleReads` reads the index at `a.next`.

I still need to check that `sample` and `samplePair` accept int32 distance pointers rather than ptrdiff_t offsets. The comment on the out-of-line wrapper also needs rewording. The test should assert that the index at every k is at most k and that its distances match the per-sample rule. The old check that no change bits lie past `count` should be dropped.